In the multi-select combo box, picking entries only works when every entry has a different text. Stores with the same name, or several without a name, get mixed up. The second twin never gets its checkbox. Picking it removes the first twin's chip instead of adding its own. Pressing a chip's corner mark unticks the wrong row. The store export then sends the wrong store ids. Each chip should stay tied to the row it was picked from, so duplicate texts pick, show and unpick independently.

Today the box tells entries apart by their display text, and the header comment says that text is unique within one box. `addItem` adds the item, then searches the popup model for the first row with that text and makes it checkable. With two entries called "总店", the second search lands on row 0 again, so row 1 never becomes checkable. `slt_activited` looks for a chip with the same text as the activated row. Activating the second twin while the first is picked finds the first twin's chip, removes it and unchecks the second row, which was never checked. `selectItemViewPress` reads the chip's display text and unchecks the first popup row carrying it, which may be the wrong one.

The cause is that a chip holds only a string, with no link back to its row. I want each chip to carry that link. I could store a plain row number, but a `QPersistentModelIndex` into the popup model follows the row if rows shift. I keep it in the chip item under a role of my own, one above `Qt::UserRole`, so it stays apart from the user role that `QComboBox` uses for item data. A small helper, `chipOfRow`, scans the chips for the one whose stored index equals a given row's index and returns -1 when there is none. `slt_activited` then toggles on that result. When it appends a chip it sets the index alongside the text, and the text stays in place for display.

In `addItem` there is no need to search at all. `QComboBox::addItem` appends, so the new row is `count()` taken just before the call. In the corner-press handler, I turn the stored index back into an item with `itemFromIndex`. If the row has gone, the index is invalid and the call gives a null pointer, so I guard for that and still remove the chip.

Other paths probably route through `slt_activited`, `allsel` among them, and I should confirm that so they inherit the fix. The header comment needs rewriting to say that a chip belongs to its row and that duplicate texts are allowed, and the new private helper needs a declaration there. Callers such as the store export, which builds its ids from the ticked rows, should then come out right without changes of their own. That is worth checking in its test rather than assuming.

Tests should pin down the duplicate case directly. `allsel` on a list with two "总店" entries should tick all three rows and show three chips. Pressing the corner mark of one twin's chip should untick that row only. The export's stores piece, with two stores sharing a name and both ticked, should yield "1201,1202". The existing unique-name rows should keep passing unchanged.